When a degree list or one of the four centre lists is damaged, the start-up sends the user to the wrong file. If "carreran" is cut short, or is longer than its table, the error names "datcarnphp" instead. If "lu1" to "lu4" hold more centres than their tables, the error names the centre offer files ("datluggsphp", "datluggmphp", "datlugbasphp"). Those files are intact. The only "Datos err…" message should name the damaged list, at the line where it stops matching its tables. The start-up should still finish normally. Otherwise whoever repairs the data edits good files and leaves the broken one alone.

Today `LoadDatCarnFile` takes only its own path. It reads three blocks of `GradosCount` counted lines, and that count comes from the degree list. If the list is cut after line 100, the blocks probably misalign against a file written for more degrees, and the fault is reported as the file's own. If the list is repeated past its table, its reader already reports it at 1101. The datcarn file then probably gets named a second time. `LoadOfertas` works the same way. It walks the four `CentrosFPCount` values and, as soon as the file runs out of lines, reports "faltan lineas de centros" against the offer file, even when the centre list produced the extra count.

The fix gives each loader the list its counts came from. Centre lists first. A new `ListasDeCentros(carpeta)` builds the paths of "lu1" to "lu4". `LoadOfertas` asks whether any of those paths already appears in `ErroresDatos()`. If one does, it drops the missing-lines report: the list was named already. I will not simply silence every short offer file, because a genuinely truncated offer file must still be reported when the lists are sound.

The degree list needs a different rule, since a list cut to 100 lines has no error of its own to check. If the datcarn file's three blocks agree among themselves, the file is consistent and the list is the odd one. In that case I name the list at its first line past the degrees both hold, and read the blocks as the file has them. If the blocks disagree, the file is still named. If the list was already reported by its own reader, it is not named again. Both parameters default to empty, so existing callers and tests behave as before. Taking the default arguments means the conversion-error table has to wrap `LoadDatCarnFile` and `LoadGSTitlesAtCentres` in lambdas, because a function pointer cannot carry default arguments. The callers in `CargarTablasDatos`, `TForm2::FormCreate` and `TFIniPro::FormCreate` pass the real list paths.

The start-up test should damage a fresh program copy for each case. It cuts "cas/carreran" after 100 lines, and repeats "cas/carreran" and each of "lu1" to "lu4" to 2000 lines, past the 1100 entries any list holds. For each case it runs the start-up and checks three things: it returns 0, it ends with "fin: sin bucle", and the set of "Datos err" messages is exactly `MensajeErrorDatos(list, line)`, with line 101 for the cut list and 1101 for the repeated ones. A unit test on the datcarn loader should cover three block layouts: blocks of one degree, blocks of three degrees, and blocks that disagree. It should also cover the already-named list, which must produce only one message.